The "Profil d'erreurs" window, opened from the pupils menu, can come up larger than the main window's work area on small screens, so its edges and part of its contents are cut off. It should open as large as the work area allows, without overflowing it, and centred.

Today the handler creates frmProfilErreurs, marks it with the "centrer" property and passes it to p.afficher. Whatever that property does, it probably centres the window at its own size without checking whether that size fits the MDI viewport. The form also asks for 980×640 itself, which is too wide for a small work area. I drop the property and size the subwindow frame directly. I take the QMdiSubWindow that afficher returns (I still need to check its signature), read p.zone()->viewport()->size(), and resize the frame to at most 940×640, shrinking to the viewport when that is smaller. Then I move it to the centre. I size the frame rather than the inner widget because the subwindow's own decorations count against the space. The offsets are clamped with std::max(0, …) so the title bar never goes off the top or left.

To go with this, the form's own default size drops to 900×600. The pupil list gets a minimum width of 140 and a maximum of 240 so that it takes less room when the window is narrow. The per-error table becomes compact paragraphs that wrap more easily. A test should open the profile in a small main window and check two things: the subwindow's geometry lies inside the viewport, and it is centred. It should also check that a large viewport gives the 940×640 frame.